The supplementary-data dialog (types on top, answers below) uses its own row of four record-navigation tool buttons for each grid. The other dialogs are moving to one shared record navigator, and this dialog should match them in look and behaviour. Today, whenever the selected type changes, the answer navigation buttons are all switched on or off together. That ignores where the cursor actually sits in the answers list. Navigation should follow the answers dataset's real position, and it should be held off only when the type isn't fixed or has no answers.

Right now TfrmKiegdata builds each navigation row through the navRow helper. It fills an array of four QToolButtons, tipusNav or valaszNav, wired to qryKiegtips or qryKiegValasz, and returns a QHBoxLayout that the action buttons are then appended to. In qryKiegtipsAfterScroll I loop over valaszNav and call setEnabled(rows) on every button. Here rows is fix && !qryKiegValasz->isEmpty(). That blanket on/off overrides whatever per-position state the buttons ought to have, so "first" stays enabled on the first row, and so on. Other dialogs are being switched to a shared NavBar control, using handOut where they still need the individual buttons and setHeld where they used to toggle enablement.

Here I don't need individual buttons, so I build a plain QHBoxLayout for each row and put a NavBar into it, bound to its dataset with item hints and the icon look. The action buttons keep being added to the same layout afterwards, so the row looks as it did. The enable loop becomes valaszNav->setHeld(!rows). That way NavBar keeps managing first/prior/next/last from the dataset position and only yields to the hold. I could have kept navRow and only replaced the loop, but the helper is going away everywhere else. Declaring tipusNav and valaszNav as NavBar pointers means the header also has to change. I should check that no other code in this form still indexes them as arrays.

Tests should pin down three things. With a non-fix type, or a fix type with no answers, every answer navigation button is disabled. With a fix type and answers, the buttons reflect the cursor: back buttons are off at the first row and forward buttons are off at the last. Releasing the hold after scrolling to another type restores the correct per-position state.